Several converter test fixtures each build their own scratch folder under the system temp directory and carry their own copies of file-reading and entry-counting helpers. The naming schemes differ (pid in some, random seed in another), and the code is repeated. I want one shared temp-folder and file-reading facility that all these tests use, so they behave consistently and are simpler to maintain.

Today LogTest's SetUp builds a path from the temp directory, a "quillon-log-" prefix, the current test name and the process id. It wipes that path, creates it, and removes it again in TearDown. The file also has its own Read that slurps a file through ifstream and ostringstream. The M2eRun and AtomicWrite fixtures repeat the same pattern with small variations, and two of them also hand-roll an EntryCount loop over directory_iterator. The duplication exists only because no common test helper exists, so I'm adding one under converters/common/tests: a TempFolder that creates and removes its directory for its own lifetime, plus ReadFile.

In this file, the fixture keeps a TempFolder member and binds folder_ as a const reference to temp_.path(). That way every existing use of folder_ in the tests stays untouched. temp_ must be declared before folder_ so that it is initialised first. Read becomes a one-line forwarder, and the fstream, sstream and unistd.h includes drop out. TempFolder has to produce a name that is unique per test and per process, as the pid-based scheme did, so parallel runs don't collide. The existing tests still need to pass unchanged.